At start-up the program updates the payment index on a background thread while the main window is already open. That thread reads the data module's work folders and processing settings directly, the whole time it runs. Meanwhile the «Папки» and «Настройки» dialogs can change those same values on the UI thread. The update can then read folders or options halfway through a change, or mix old and new ones. The background update should work from a stable snapshot taken when it starts. It must still index each processed file once, even while the program's own cycles keep taking new files.

Right now UpdatePaymentIndex takes a data::TDmod1& and pulls what it needs from the module as it goes. It calls module.Folders() for the program folder, Out, Error and DirLogErr. Each ProcessedFileReader, built on every reading thread, calls ReaderOptionsOf(module.ProcSettings()) and resolves the CONFIG folder under ProgramDir. RunProgram hands StartIndexUpdate a lambda that captures the module by reference. So the worker threads read the module's state long after start-up, at the same time as the window's dialogs rewrite that state. Nothing guards those reads, so the update sees whatever the module holds at each moment. Different reader threads could even see different settings.

The fix is to copy everything the update reads once, on the caller's thread, into a small value type. That type holds the WorkFolders, the ReaderOptions and the resolved field-tables path. UpdatePaymentIndex and ProcessedFileReader then work from that copy alone. The lambda in RunProgram captures the copy by value instead of the module by reference. I could add a mutex around the module's folders and settings instead. But that would spread locking into the dialogs and everything else that touches the module, and the update would still see values change mid-run. A snapshot is cheaper and clearer, and it matches what the index is: a view of one program folder as it stood when the update began. A function that builds the copy from a module keeps the existing callers easy to write.

The other callers have to move as well. These are the command-line Update, the benchmark's IndexAndSearch and the test helper. Each wraps its module in the new source function and passes that. Since they all run on one thread, their behaviour should stay the same. ReadingJob now holds a reference to the source instead of the module. The source outlives the job, because it is the caller's argument or the lambda's captured copy. The header needs ReaderOptions and <filesystem> for the new type's members.

One edge case: if the user changes the folders while the update runs, the update keeps indexing the old program folder. I accept that; the header comment should say the source's program folder, not the module's. Concurrency with the program's own cycles is unchanged. The update still takes FolderLock once per batch of kFilesPerLock files. A cycle that finds the lock held takes nothing that round and leaves the file for the next cycle.

The existing tests only need the new call form. I also want a test that runs the update on its own std::jthread, with a source copied beforehand, over twenty copied files. Meanwhile the main thread delivers two new payment files and runs cycles until In is empty, since a cycle may skip while the lock is held. After the join, the update should report exactly the twenty copies as added. The indexed paths, once sorted, should have no duplicates, and there should be three plus twenty plus two of them. That pins down that each file is indexed exactly once, whoever wins the lock.